The module chain (pmModule) is read from the module table in two places: when the layout is loaded, and in the layout editing code, which also reads both chains. The two readings can drift apart. Loading should fill pmModule exactly as the layout editor does, so the modules a PC sees do not depend on which path read them.

Right now TLoadSave::ReadModuleList queries LichtModule for rows whose Name is pmSQL.DataName, ordered by Nummer. If there are none, it falls back to all rows. It zeroes pmModule, then fills it from index 1 with 40 for "Light Module" and 24 for "Power Module". It stops at the first other type or when the array is full. TLayoutEdits::LoadModule reads both module chains of this PC and fills pmModule with the first. That duplicates this logic, so any fix made in one copy will be missed in the other. I'll make ReadModuleList delegate to TLayoutEdits(dm_).LoadModule() and discard the returned chains. I'd rather not change LoadModule to call into TLoadSave, because that makes the editing code depend on the load path.

LoadModule has to keep the same behaviour: it falls back to other PCs' rows when this PC has none, leaves the unused entries zero, and ends the chain at an unknown type. I still need to check that it keeps the size bound and the 1-based start. A database error will now propagate as TDatabaseError, so callers of ReadModuleList may need a look. The comments in both headers should say this. A test should check that pmModule comes out the same for an own-rows PC, a shared-layout PC, and a chain broken by an unknown type.